In the rate control class, the frame's fit is its word count, bit offset, mantissa budget and constrained flag. Several places in the class copy these four values before trying a change and write them back one field at a time when the change is abandoned. The `Unmended` record also stores them as four loose fields. The repetition makes it easy to restore three of the four and miss the fourth, and keeping them in step is tedious. I want one consistent way to capture and restore the fit everywhere, with behaviour left exactly as it is.

Three code paths save and restore the same four values. `raise_own_allocation` copies `words`, `offset` and `budget` into locals plus `s_.constrained`. It puts back only the first three when a raise turns out silent and it continues. At the final give-up it puts back all four. `try_exponents` does the full four-value save and restore around a split. `keep_frame` and `put_back_frame` do the same through four separate members of `Unmended`. The cause is that the "fit" is treated as four separate variables, not one thing.

I'll add a small struct holding words, offset, budget and constrained. A helper `fit_of` builds one from the caller's by-reference values plus `s_.constrained`. A companion `put_back_fit` writes all four back. Both functions and `Unmended` then use it, with `Unmended` holding a `Fit fit` where the four fields used to be. I considered storing `s_.constrained` only in the places that already did and keeping a three-field struct, but that keeps the inconsistency alive. One struct that always carries the flag is simpler to read.

The edge case is the `continue` branch inside the raise loop. The current code restores only words, offset and budget there, not `s_.constrained`, and using the shared restore there will now also put the flag back. I need to check whether `refit` can change `s_.constrained`. If it can, the old code let a flag set by a silent attempt survive into the next step, and the new code resets it to its value before the raise. That is probably the intended meaning, since every other abandon path restores the flag. Still, it is the one place where output could differ, so it deserves a careful look rather than an assumption. Everywhere else the values and the order of writes stay the same: each restore still happens at the same point it did before.

The words, offset and budget values still live in the caller's variables, passed by reference, and not inside `s_`. So the helpers take and return them through parameters instead of owning them. Making `fit_of` const and noexcept fits, since it only reads.

In the class, `Fit` is declared after `raise_own_allocation`, which uses it. That compiles because member function bodies are checked with the whole class visible. `Unmended`'s aggregate initialiser in `keep_frame` changes from four leading values to one `fit_of(...)` element. The remaining members keep their order, so the brace list still lines up. Any other code that reads `unmended_.words` or the other old fields directly would need to go through `.fit`; I should search the file for such uses.

Tests should pin that encoding output is bit-identical on existing material, especially frames where a mend is tried and rejected. A test aimed at a frame where an own-allocation raise is silenced partway through would show whether restoring the constrained flag on that path changes anything.